A file name passed on the command line is stored in the source list exactly as typed. A relative name such as "-y 音.wav" is kept relative, so it is saved that way to the settings and later resolves against whatever folder is current at that time. Arguments should become absolute paths against the folder the program started in. Then the list and the saved settings name the right file.

Today the Qt application's Run passes the command-line arguments straight into the form. The test expects the third item to be the literal "-y 音.wav", and the saved settings to contain "2=-y 音.wav". The startup test for the main form likewise expects "-x" unchanged. Nothing anchors a relative name to the folder the program started in, so once it is saved it means something different on the next run from another folder. The fix is to resolve each relative argument against the current directory when the arguments first arrive, before they reach the list. I will not do this inside the list or at save time. Absolute ones like "/m/x.wav" stay as they are, and saved entries loaded from settings are untouched.

Names that look like options, such as "-x" and "-y 音.wav", are still treated as files, so they get the cwd prefix. The tests should pin the exact joined form, cwd + "/" + name, both in the list handed to the window and in the saved "2=" entry, with Count still 3. The main-form startup test needs the same expectation, built from getcwd. I also need to check that any other caller that feeds arguments gets the same treatment.